The Python bindings for geometry spell out their builder-style methods as hand-written lambdas. `with_coordinate_space` on BoundingBox and `with_holes` on Polygon each copy the value, assign one field and return the copy. This copy-set-return pattern is repeated boilerplate. It can drift from how builders behave elsewhere in the toolkit. The goal is for these setters to be defined in one consistent way, with unchanged Python-visible names, signatures and docstrings.

Right now each builder binding is an inline lambda template argument to `.def`. One takes a BoundingBox by value, moves a CoordinateSpace into `coordinate_space` and returns the box. The other does the same for a Polygon and its `holes` vector. The two are structurally identical and differ only in the member they touch. That tells me they should be one generic helper parameterised by a pointer-to-member, rather than more copies of a lambda. The toolkit's builder header provides such a `with<&T::field>` function template, so I include `toolkit/builder.h` and bind `&with<&BoundingBox::coordinate_space>` and `&with<&Polygon::holes>` directly. I should confirm that `with` takes the object by value, moves the new value in, and returns the modified copy. Otherwise Python callers would see their original mutated, or an extra copy would be made.

The Python-side names, `$self` signatures and docstrings stay exactly the same, so stubs and user code are unaffected. Other builder-style lambdas in this file or its sibling binding files probably deserve the same treatment, and they still need a look. A test should pin down that `with_coordinate_space` and `with_holes` return a new object carrying the new field while the receiver keeps its old value. It should also check that other fields, such as the box edges or the polygon exterior, are carried over unchanged.